When the app hasn't been running, or the machine was asleep, there is no way to find out which notifications the repetitive events would have given while it was away. Repetitive events and calendar day alarms should both be able to report the fires that fell in a past span, with the event name and that day's message. That way a missed-alarm summary can list them, earliest first and capped in number.

The repetitive event creator only looks ahead. It arms the next group, and dueBetween catches up whatever is due since the last delivery. Nothing lists every occurrence in an arbitrary past span (from, to]. I want the creator and the calendar date editor to answer that same question, so I am making both implement a shared missed-alarm source interface with a const firesBetween(from, to, limit). A summary can then ask each one without knowing which kind it is. I'm reusing the interface rather than adding a method on TOLMEventLookup, because the calendar editor isn't an event lookup.

The creator's version delegates to a new TOLMNearestEventSearch::occurrencesBetween. That function walks nearestGroupFrom forward, and it only scans the last kCatchUpDays of a long span. Each result carries the event name and, only when notifiesOfEventWithMessage holds, messageForDate for the fire date. The edge cases are these. The bound is exclusive at from and inclusive at through. An empty or inverted span returns nothing, and so does a zero limit. The earliest limit fires are kept, in order. A repeated fall-back hour yields its occurrence once. Each of these, apart from the inverted span and the zero limit, is pinned in tests under America/New_York.